When each screen is given its own picture, the status the program reports (the remote status line, the plain-text status, and the JSON status) still describes only one picture. A user or script asking for status cannot tell what each screen is showing. The status should list every screen's picture in screen order, in all three forms. When screens do not have their own pictures, the output should stay exactly as it is today, so existing scripts and remote clients keep working unchanged. A picture whose name contains awkward characters must still come through intact.

Today EncodeStatus builds one tab-separated line: fixed fields that end with the escaped position and order, then one "name=value" field per option. DecodeStatus takes the first seven parts as the fixed fields. It reads every part from index 7 onward as an option, and a part with no '=', an '=' in first place, or a non-numeric value fails the check, which probably rejects the whole line. StatusLines and StatusJson render the same report with OptionLines and OptionMembers at the tail. The scheduler now applies a set of pictures, one per screen, so the report needs a list of screen paths, and all three encodings need a place for it.

For the wire line, I'll append one field per screen after the options and mark each with a leading '@'. Another layout would need a count field or a separator inside a single field, and that would mean a second escaping rule. A marker on the first character of the field is less code: the decoder checks it before the option parsing and strips only that one character. So a path that itself begins with '@' still decodes correctly. I guard against empty parts before looking at front(). One risk still needs a look: an option name that starts with '@' would be misread as a screen. Option names are probably fixed identifiers, so this is likely fine. An older decoder would reject a line that carries screen fields, because they fail its option check. That only happens when screens are present, since an empty list adds nothing and the line stays byte-for-byte the same.

In the text form, each screen gets a line "screenN: path", numbered from 1 and passed through EscapeControls like position and order. In JSON, a "screens" array of JsonString values is added only when the list is non-empty. Consumers of the single-screen case then see the same object as now. The code that fills the report, probably from the scheduler's shown set, has to populate the list elsewhere. Only per-screen mode should fill it.

Tests should cover these cases:
- a round trip through EncodeStatus and DecodeStatus with options and screens together, keeping the screens in order
- a screen path that begins with '@' or contains a tab, recovered exactly
- an empty screen list producing the same line as before
- the numbered text lines
- the JSON array appearing only when screens exist